The long message box grows as wide as its longest line, up to nine tenths of the screen. On a wide monitor, a message with long lines opens as a very wide dialog whose text is tiring to read. The width should be capped at something that reads comfortably, with longer lines wrapping instead, while short messages still size to their content.

At present LongMessageBox works out a width by measuring each line of the shown text with QFontMetrics. It takes the widest line, adds the scroll bar extent and 80 pixels of margin, and bounds the result between 420 and 90% of the available screen width. The only upper limit follows the screen, so on a large display one long line can stretch the dialog across most of it. The height is 80% of the screen height.

I plan to keep the calculation and add a fixed ceiling of 760 pixels, taking whichever is smaller of that and 90% of the screen. That keeps the behaviour on small screens and stops the growth on large ones. Text longer than the cap then depends on the text widget wrapping. I probably need to confirm that its wrap mode is on, or long lines will scroll sideways instead. The comment needs updating too. qBound needs its minimum no greater than its maximum, so I should also check a very narrow screen where 90% falls below 420. The cap does not change that case. A test should check that a long line gives a width of 760 on a wide screen and that short text still gives 420.